When an install request carries an operation id, the install worker has no proper way to take over that id's registry entry. A finished entry needs replacing, a running one needs reusing with its cancel flag, and stale entries need pruning. Separately, an entry created only at admission should be removable by the handler if the install fails early, without disturbing one a worker already owns.

Today the registry offers `track`, which reuses a running entry of an id and otherwise puts a fresh running entry in its place, returning the cancel flag. It doesn't prune, and it doesn't record who made the entry. So a worker starting an install can't tell the registry that it now owns the entry. A handler cleaning up after an early failure also can't tell an admission-only entry from one a worker is running. I'm adding an `attached` flag to `OperationEntry`, defaulting to false, and a new `attach(operation_id, now)` method instead of widening `track`, because admission still wants plain tracking without claiming ownership.

`attach` prunes at `now` under the lock. It inserts or assigns a fresh entry when the id is absent or finished, marks the entry attached, and returns its cancel flag. That way a cancel raised before the worker starts still reaches the worker. The install worker calls it only when the request has an operation id and otherwise makes a new cancel flag. Tests should pin down four things: a running entry keeps its flag across `attach`; a finished entry is replaced; pruning happens at the given time; and the handler's early-failure cleanup removes only unattached entries, which probably still needs wiring in the handler.